When a damaged record file is kept as a copy before the first save (for example "TimeKHJK.log.bak"), an interrupted write of that copy leaves its temporary file behind. Start-up cleans these up only for the settings copy. Start-up should also remove leftover temporaries of the copies of the other record files. Files that belong to no record copy must stay untouched.

Today `removeStaleRecordTempFiles` builds one flat list of base names. The list is `kStartupWritableFiles` plus the detail text, the ranking file, `kSettingsBackupFile` and the memo file, and it matches a temporary's base against that list case-insensitively. The settings backup is covered only because its name is listed by hand. The damaged-record copies are written the same way, but none of their names are in the list, so their temporaries stay. I could list every ".bak" name, but that has to be kept in step with `kStartupWritableFiles` by hand. Instead, when the base ends in ".bak", I strip it once and match the rest against the writable files only. The detail, ranking and memo names stay matched without the suffix.

Edge cases follow from that. "Detail.txt.bak.tmp123456" stays, because the detail text is not a writable record. "notes.txt.bak.tmp123456" stays. "TimeKHJK.log.bak.bak.tmp123456" stays because the suffix is stripped only once. The test should pin these down, along with the removal of "ComQV.ymw.bak.tmp0a0a0a" and "DtldKHJK.log.bak.tmpQ1w2E3". The "backup kept" message becomes a general one, `kMsgBackupKept`, so that record copies can use it too.